When a database file holds a constants line after its first line, the merge drops it without saying so. Inputs should report such lines with the other content the merge passes over. The existing output is judged sound before it is read, so its passed-over content should not be reported while it is read. Once the merged file has replaced it, the user should be told what it held that is not kept.

Today the passed_over struct lives privately next to the merge code, and merge_database_bytes both merges and prints the one passed-over line. merge_batch puts ENTRY_CONSTANTS with ENTRY_END and does nothing with it, so later constants lines vanish silently. read_output calls the same merge_database_bytes for the output file, so the output's damage report would appear at read time. That is before the write, which may still fail or find the target changed. I could add a "quiet" flag to merge_database_bytes, but that hides the counts from the caller. I would rather split it. merge_entries_of zeroes *passed, merges, sets tail_bytes and returns the status without printing. merge_database_bytes keeps its contract of merging and then reporting. The struct therefore moves into the header with a later_constants field, and the header needs db_reader.h for line_damage.

count_passed_over gains an ENTRY_CONSTANTS case. report_passed_over grows to four parts, using "line"/"lines". Note that tail_bytes is now set even when the merge runs out of memory. After WRITE_DONE, read_output's caller reports the output's hidden text lines and later constants from its verdict, which probably still needs a check that the verdict counts them. Tests should cover an input with one and with two later constants lines, the exact wording, and the absence of any passed-over line while reading the output.